When a caption button in the main window has keyboard focus, pressing Enter or Return does nothing; only Space presses it. Keyboard users expect Enter to act on the focused button, as it does in the desktop version they know. Enter and Return should click the focused button, just as Space does.

WrapButton is a QPushButton subclass that only overrides paintEvent, so that the caption wraps. It inherits QPushButton's key handling. Outside a dialog that does not turn Return or Enter into a click; only Space activates the button. The buttons sit in the main window, not a QDialog, so there is no default-button handling to lean on either. Calling setAutoDefault or setDefault would help even outside a dialog, since QPushButton::keyPressEvent clicks on Return or Enter for an auto-default or default button. The smallest fix is to override keyPressEvent. Return and Enter with no modifiers call click(), and every other key goes to QPushButton::keyPressEvent, so Space, focus movement and everything else behave as before. Requiring Qt::NoModifier leaves shortcuts like Ctrl+Enter alone. Enter on the keypad reports KeypadModifier, so it probably will not match. I should check whether that matters.

The header needs the override declared, and the .cpp needs QKeyEvent included. A window test should focus a button such as Command1 and send Return and Enter. It should then check that the search runs, the same as when the button is clicked.